Building the thread view of a large area is too slow and uses too much memory. Each message is compared with every earlier message inside the thread range, so the work grows with the message count times the range, and a wide range on an area of 100,000 messages is painfully slow. Each display entry also carries its own copy of the Message-ID. The thread view should come out exactly as it does today: the same parents, the same child order, the same handling of duplicates, loops and out-of-range parents. It should just be built in close to linear time and with far less memory.

Today Link walks every k and, for each one, every j in the range before it. It checks both directions of each pair: whether j is k's parent, and whether k is the parent of an earlier j that is still without one. Precomputed string hashes make the comparisons cheap, but the pair loop itself is the cost. A range that reaches most of a 100,000-message area makes it quadratic. Children sit in a vector of vectors, and a child found from the parent's side is inserted at the front of the list. AppendTree builds a fresh stack for every root, and FileOrder and AppendTree both copy the messageId into each entry's key.

The pair loop fixes a small set of facts, and two hash maps keyed by string_view into the messages' own strings can reproduce them in one pass. Because j runs downward, k's parent is the nearest earlier message whose ID equals k's parentId, within the range. A map from each ID to its latest position gives me that. If the latest match is below low, every earlier match is below low too. I have to look k up before recording k's own ID, so a message that names itself as parent never becomes its own parent, just as j < k prevents it now. For the other direction, a map from awaited parent ID to the still-parentless messages waiting for it, in file order, gives the earlier children. When k's ID arrives, I take those with j >= low and parent_[j] still kNone, then erase the entry. Anything below low can never come back into range. A waiter that picked up a parent from a later message in the meantime is skipped. I add k to the waiting map only if it found no parent.

Child order has to match. Under the old rule, all of k's earlier children get inserted at the front during step k, and because j descends, they end up in file order. Later children are pushed on afterwards. Appending the waiters in file order at step k, and later children as their own steps come, gives the same list. Since children are only ever appended, a first/last/next-sibling chain works in place of a vector per message and avoids one allocation per parent. In AppendTree I push the siblings and then reverse just that slice so the first child is popped first. I keep the stack as a member so it is reused across roots.

The edge cases are empty IDs (never matched, never recorded, never waited on), duplicate IDs, self-references, loops that leave messages without roots (still caught by the second pass over unlisted messages), and parents exactly range places back. Progress stays at k > 0, so the calls are the same as the old loop starting at 1.

The Message-ID copy in each entry's key serves no purpose in file and thread order, where position is the order. I will leave the key empty there and update the comment on DisplayEntry to say so. Anything that reads key outside the sorted orders probably needs a look. The message file path copied into every record is the same kind of waste, and it goes along with this.

The test should compare against a plain statement of the definition: every pair compared, children ordered the way the pairs link them, roots in file order, loops where the file meets them. It should run over many random small areas with few distinct IDs, so that duplicates, replies filed before their parents, self-references, loops and parents just outside the range all come up. The check is that both methods give identical order and depths.